Today the editor's copy of each A/B slot keeps only the slot name, the modified flag and whether a baseline exists. It does not keep the parameter values the slot was stored with. That leaves the editor with nothing local to compare the knobs and buttons against for that slot. The editor should keep the per-parameter baseline for both slots, matching what the processor holds, including for slots the processor has no baseline for yet.

At the moment the header gives the editor, per slot, only `slotDirty` and `slotHasBaseline` next to the names. `copySlotRecordFromProcessor` copies just the modified flag and the baseline flag, and `syncSlotFromProcessor` sets `slotHasBaseline` to true without any values behind it. I'll add a `slotBaseline[2][ParamIds::numTracked]` array of normalised floats. Next to it goes a `slotParams` array, filled once in `cacheParameters` from `ParamIds::tracked`, so I don't look up IDs by string every time I sync. When the processor reports a baseline, I copy `slotBaselines` straight across. When it doesn't, I take the value from the slot tree. It can sit there as a property named after the parameter, or as the "value" of a PARAM child. I convert it with `convertTo0to1` and clamp it into 0 to 1, and anything non-finite or tiny becomes 0. A missing entry falls back to the live parameter value, and a null parameter gives 0. I'd rather read from the tree than rebuild the baseline from the current parameter state, because that would hide differences the slot really has.

While I'm in the editor I'll also add a few small things. I'll cache a `limiterChoiceParam` cast. I'll keep the LED and toggle images as members so the bypass button gets a real off image. I'll repaint after restyling the channel-mode and shortcuts buttons. The constructor should zero the baselines before the first sync. A test should check the tree fallback: string values, PARAM children, out-of-range values, and missing IDs. It should also check that `copySlotRecordFromProcessor` mirrors the processor's baselines exactly.